The prop type manager has two lookups by name. One of them returns null for an unknown prop. The other stops the program with a fatal error naming the prop. Having two lookups is redundant, and the fatal one turns a missing prop into a crash instead of a case the caller can handle. The manager should keep only the lookup that returns null. Every place that looked props up the fatal way, including the ground prop tests, should use the null-returning lookup and decide for itself what a missing prop means.

Today `SIM_PropTypeManager::Find` just calls `TryFind`. If that comes back empty, it raises `FatalError` with "Failed to find prop [name]". The ground prop tests call `Find` for "tree_oak", "tree_pine", "fuel_drums" and "road_sign". Several other test files do the same for "searchlight", "tent", "scrub" and "sandbags". Once `Find` goes away, each of these calls has to move to `TryFind`. The fatal-text assertion for "Tree" in the props test goes with it, because that behaviour no longer exists.

The catch is that the fatal lookup used to act as an implicit assertion. Where a test already checks the pointer, such as the oak/pine/drums `ASSERT_TRUE` or the `ASSERT_NE` on oak, a straight rename is enough. The searchlight test is different: it dereferences `*TryFind("road_sign")` straight into a reference. If the prop were missing, that would be undefined behaviour rather than a clear failure. So I put an `ASSERT_NE(..., nullptr)` in front of it, the same as I do for the tree/rock/forest references in the props test. Calling `TryFind` twice is a little wasteful, but it keeps the reference binding simple and readable.

I considered keeping `Find` as a thin wrapper that only logs. That would still leave two lookups with different failure modes, and callers would keep having to choose between them, so I drop it. The ground texture and hull variant lookups get the same treatment elsewhere. The tests that remain should pin down that an unknown name, including a wrong-case "Tree", yields `nullptr` and does not abort.